The designer workspace rendering tests and the code editor tests each keep their own copy of the reference-image comparison. That copy covers loading the stored PNG, honouring LIRRA_UPDATE_REFERENCES, counting pixels that differ by more than 24 per channel, tolerating one in a thousand, and saving the actual image to the temp folder. A shared picture-matching helper already exists in the test support code, but it allows no differing pixels at all, so anti-aliased text cannot use it. There should be one comparison that every suite shares, and it should be able to tolerate a small share of off pixels.

Right now the workspace test's expectMatchesReference and the code editor fixture's matchesReference each contain their own differingPixels loop. Each loads the reference from testsupport::dataFile, converts it to RGB32, asserts the sizes match, and fails if more than width*height/1000 pixels differ. When that happens it writes the actual image into the temp folder. There is also a shared helper, testsupport::expectMatchesPicture. It takes a per-channel tolerance but fails on any pixel outside it, and that is too strict for text edges that shift by a pixel under anti-aliasing. I think this strictness is probably why the two suites kept private copies.

Rather than keep the duplicates, I want to give expectMatchesPicture a trailing allowedShare parameter that defaults to 0, so existing callers keep their behaviour. The failure check changes from "any pixel off" to "off exceeds allowedShare times the pixel count". Both suites then call it with tolerance 24 and share 0.001, which matches the one-in-a-thousand limit they use today. Two small differences follow. The update switch in the helper triggers only when the variable equals "1", while the local copies reacted to the variable merely being set. The actual image is now saved under the helper's "-actual.png" naming, not the old "_actual.png" names.

The comment on the helper needs a sentence on the new share. The local helpers and their includes can go, though I should check whether the QDir and QFileInfo includes are still needed elsewhere in these files. A test should confirm that the current reference images still pass at 0.001, and that the default of 0 leaves other callers of expectMatchesPicture as strict as before.